When a message is larger than the "Message Size Limit MB" setting, the fetch now fails and the command answers with an error. This can also hold back the smaller messages around it. Instead, each oversized message should stay on the server and be reported to the store as left there, with its size, the limit and its subject and sender. The other messages should still arrive and no error should be raised. A raised limit should fetch the message on the next command.

Today the worker refuses an over-limit message on its announced size and fails the command. The folder command code then needs a distinct output so the store provider can tell the user which message stayed on the server and why. I am adding an entry builder next to MakeOutMessageByFileEntry, with its own code, DX_OUT_MESSAGE_LEFT. It carries the folder, the UID, a reason text and a short header. The reason text is the size and the limit as decimal numbers joined by a space, and any extra words are appended only when present. The tests compare that exact string. I send the header as raw "Subject:" and "From:" lines and leave decoding to the provider. The folder entry id goes last, which matches the text fields the tests read at positions 4, 5 and 6.

The UID arrives as an unsigned value and is stored as an Int32, so I cast it explicitly. The caller builds the header from the envelope and flattens CR and LF so each field stays on one line. Tests should pin down several things. Sync must name the large message once and deliver the small ones. A fetch of a range that includes it must name it again. No general error may appear. After the limit is raised, the message must arrive as a body file.